A command's enabled and checked state currently comes from several places. There are per-command update rules. There is a shared rule table that the grid controller installs. There is a separate list of which commands carry a check mark. These can disagree, and anyone adding a command has to know which layer wins. What is wanted is one place that decides every command's state, the command catalog read together with what the window knows. A command without a handler must still show as disabled. Menus, toolbars and shortcuts should then agree by construction.

Today CommandRouter keeps an Entry for each id, holding a handler and an optional UpdateRule. Status works in order. With no entry, it returns disabled. If SharedRules is set and answers for the id, that answer wins. Otherwise it falls back to the command's own rule, and with no rule it returns the default CommandStatus. GridController installs SharedRules through SharedRule. That method converts the editor's CommandState into a CommandStatus and copies the checked value only when a hard-coded HasCheckMark switch says so. That gives three layers plus a private check-mark list, all of which must stay in sync with the catalog.

I want the router to store only handlers and to ask a single StateSource per id for a std::optional<CommandState>. "No handler" still means disabled. No answer from the source means enabled with no check mark. I am reusing CommandState from editing/command_catalog.h instead of keeping a separate CommandStatus type. The owner of that source is MainFrame, through its CommandStateOf, because the window knows more than the grid controller does. So GridController stops installing shared rules and loses SharedRule and HasCheckMark. Deciding whether a check mark shows is probably now the catalog's job, and that needs a look, because the old switch filtered checked for everything else.

Everything that called Register with a third argument must be updated, and each such rule has to move into the state source. Otherwise those commands silently become always-enabled. Run keeps its copy-before-call, since a handler may replace the router's map. Tests should pin down four cases: an id with no handler reports disabled even when the source says enabled; a source answer of nothing gives enabled and unchecked; the source's state is returned unchanged, checked included; and Run refuses when the source reports disabled.